Before a session starts, the user needs to be asked to pick between a gentle session and the full one, and closing the question without answering must not count as a choice. The dialogs interface only offers a message, a yes/no question and a file picker. Today there is no way to put a warning with several named options to the user, and tests cannot answer such a question without a modal box appearing.

The Dialogs interface has three pure virtuals: message, ask and openFile. The real implementation shows modal boxes over parent_. ask returns only a bool, so it cannot tell a refusal apart from the box being closed. It also cannot label the buttons with the session names. The settings panel is getting a gentle-session checkbox that starts unchosen and reports no value until the user decides, so the caller probably wants to ask when gentleChoice() is empty. For that I need a question whose answer can be "nothing". I'll add choose(text, title, options), returning std::optional<int>: the index of the chosen option, where the first option is the default button, or nullopt when the box is closed or cancelled.

I give it a default body that returns nullopt rather than making it pure. That way test doubles and screenless tools keep compiling, and they simply never choose. The real dialogs override it. The header now needs QStringList and <optional>. Tests should pin down three things: a fake that answers drives chooseSession through the caller, a nullopt answer leaves the session unchosen, and the default implementation never picks an option.